The program-run fixture has a way to wait for the main window to show during a run and then act on it. That way is built into runUntilShown, so it only supports closing the window once it appears. New session-end tests need to act on the shown window differently. Some also need to wait until a further condition holds, such as a backup copy reaching a set point. They should reuse the same waiting without copying the timer code.

Today runUntilShown sets up a local QTimer at a 10 ms interval. Each tick calls RunningMainWindow and returns early while the window is null or not visible. Once the window shows, the timer stops, shown is set, Look runs on the window, and a queued close is posted to it. The polling is welded to that one use. The coming session-end tests, which send a signal while a backup wizard is copying, need the same "wait for the main window while the run's loop spins" step. They need a different action, and sometimes an extra readiness condition. Copying the timer lambda into each test would spread the same fragile polling around.

I'll pull the polling into a free inline helper that takes the timer by reference, the action, and an optional Ready predicate. The caller owns the timer, so it lives on the stack for the whole run, as it does now. The action gets the window by reference. The lambda captures the timer by reference and moves the callbacks in. An empty Ready means no extra condition. When Ready is given, it is checked only after the window is visible, and the timer stops before Act runs, so Act runs at most once. runUntilShown keeps its behaviour: set shown, call Look, queue the close. The existing tests on it should pass unchanged, and the new session-end tests exercise the Ready path.